An optimized build with GCC 12 at -O3 stops on false -Wrestrict warnings. They come from string concatenation where a literal is joined with "+" to a temporary std::string. This happens when the temporary file name for an autostart entry is built, when its Exec line is assembled, and in a couple of tests. The build should be warning-free at -O3 and behave exactly as before.

In write_file_atomically the temporary sibling name is built as "." + filename + ".XXXXXX", and that result is appended to the parent path. In entry_text each argument is appended as " " + quote_exec_argument(argument). In both places a string literal is followed by "+" and a temporary string. GCC 12 at -O3 reports this pattern as a possible overlapping copy, and that report is false. The code is correct, so I only want to restate it in a form the compiler doesn't trip on. Suppressing the warning with a pragma would hide real cases elsewhere. Instead I build the name by starting from "." and appending filename().native() and ".XXXXXX" with +=. In the loop I push the space as a char and then append the quoted argument.

The resulting strings must be byte-for-byte identical. That means the same mkostemp template ending in six X's, and the same single-space-separated Exec line that is still UTF-8 validated. I'll leave a short comment explaining why the form is unusual, so nobody "simplifies" it back. The same pattern appears in the note-tag and shortcut-grammar tests, where std::string("t").append(...) serves. Existing tests on entry text and on atomic writes should keep passing unchanged.